Every poll of the gateway route feed builds the whole answer in memory as a JSON document before sending it. Each route gets its own host string, a split list of upstreams and a separate object, and this happens on every poll from every gateway. With many applications that means a lot of memory and allocation on a hot path. The feed should be written out as it is produced, flushing as the buffer fills, so cost stays flat as the fleet grows. The JSON that gateways receive must stay exactly the same, and the custom domains' route feed uses the same record, so it must match too.

Today handleGatewayRoutes runs kSelectAppRoutes and, for each row, fills a GatewayRoute. The host is the app slug, a dash, the tenant slug, a dot and the route domain. The upstreams come from splitUpstreams on the comma-joined column. Each route is turned into an nlohmann::ordered_json object by toJSON and pushed into an array. The S3 and registry routes are then appended when their pools are running and the best-effort lookups succeed, and the finished document goes out through writeJSON. So every route is built twice: once as per-route strings and vectors, and once as an object in a JSON DOM that holds the entire feed. The custom domains feed reuses GatewayRoute, toJSON and splitUpstreams, so the record shape is shared.

I will write each route directly into a json::Writer through one shared writeRoute function. It takes the host as an initializer_list of string_view parts, so the app host is never concatenated into a temporary. It takes the upstreams still comma-joined and walks them lazily. The first non-empty item becomes "upstream", and every non-empty item goes into "upstreams". When none exist the "upstream" key is left out and the array is empty, as toJSON did when the vector was empty. The field order stays host, upstream, upstreams, tenant_id, app_id. I keep the header declaration and drop GatewayRoute, toJSON and splitUpstreams, since the custom domains code moves to writeRoute as well. I considered keeping GatewayRoute and only streaming at the end. That would leave every per-row allocation in place, so the joined string is the better input: it is already what the statements aggregate.

The platform routes are few, but they must be decided before anything is sent. Their pool checks and endpoint queries are awaited, and a failure must silently leave them out. So I gather them first into a small vector of host plus comma-joined upstreams. The S3 endpoints are joined with commas as they are read. The app query also runs before streaming starts, so a failure there still produces a normal error response rather than a truncated array. Only then do I hand writeJSONStream a closure. It captures the result rows, the platform routes and the domain by value. The domain becomes a copy rather than a reference into the config, because the closure may run after the handler frame would otherwise be gone. Copying the db::Result into the closure is probably cheap, but that is worth a check.

During streaming, writeRoutes emits the application routes first and flushes whenever the stream reports full. It then emits the platform routes without flushing, since there are at most two. That keeps the order apps, then S3, then registry, as before.

On edge cases, leading, trailing or doubled commas produce no empty items, matching the old splitUpstreams. An app row whose aggregated column is empty yields "upstreams": [] with no "upstream" key. Platform routes get empty strings for tenant_id and app_id, as the default-constructed GatewayRoute fields did. One subtle point is that S3 addresses are now re-split on commas, which only matters if an address could contain one. That seems unlikely, but I will note it.

Tests should pin down byte-identical output against the old shape. That means a route with several upstreams, one with only empty items, and inputs with stray commas. Platform routes should appear only when their pools run and their lookups succeed. A feed large enough to force several flushes should still parse as a single array in order. The custom domains feed needs the same check.